In stereo-linked mode, copying the left stage to its right partner currently transfers only part of the stage setup. The stage on/off switch, the spectral inverse filter mode, its hi-res and filter curves, and the slot-width band table do not reliably follow. The right channel should mirror all of these. The spectral window's own working data (the custom curve, averaging count and analyzer gain) must stay per-stage and not be copied.

The existing test for stereo linking confirms that stage type and notch parameters (frequency, width, depth) carry from stage 1 to stage 4 and that RefSecondChannel gets handled. A linked pair with the right side still active while the left is bypassed, or running a different SIF mode or curve, is not what a user expects from "linked". So the copy in the mapping build step needs to include StageActive, SifMode, HiResCurve, SifCurve and MSlotWidth. I will leave SifCustomCurve, SifAverages and SifAnalyzerGain out on purpose, because they belong to the inverse window's own measurement state and are probably edited through that window for a specific stage. Copying them would overwrite what was measured on the right side.

The bypass case has a knock-on effect. Once StageActive[4] is copied as 0, the device tap code for that stage has to route correctly. The test should expect StageTapCode[4] to be 1, meaning the bypassed right stage passes input 2 on. I need to check that tap-code generation runs after the link copy. The test should set a value at the edge of each table (index 511 for curves, 16 for slot widths) so that the whole array is copied and not just a prefix. It should also assert that the three excluded fields stay at zero.